The RFC 1572 escaping of text inside NEW-ENVIRON IS messages is written out twice. The 5250 terminal code and the 3812 printer code each carry their own copy: ESC before the type bytes, IAC doubled. A fix to one copy can easily miss the other. I want one shared routine that both message builders use, so that terminal and printer sessions always escape variable names and values the same way.

Orv5250::NewEnvironIs escapes text with a local lambda. For each byte it pushes ENV_ESC first when the byte is at or below ENV_USERVAR, then pushes the byte, then doubles it if it equals IAC. Orv3812::NewEnvironIs relies on a file-local PutEnvText that does the same thing byte for byte. I will move that logic into a public Orv5250::AppendEnvText that takes a vector and a string_view, and declare it in the 5250 header next to TEnvRequest. The header then needs string_view included. The doc comment moves from PutEnvText to the new declaration. I am not making the printer file own the helper, because the 5250 namespace already holds the shared NEW-ENVIRON pieces like TEnvRequest and EnvRequestOf.

In the terminal builder the lambda stays, but only as a thin forwarder, so the existing var code keeps working. The printer code calls Orv5250::AppendEnvText and drops PutEnvText. Output should be identical. A test should check bytes 0 through ENV_USERVAR, where each gets ENV_ESC in front. It should also check a 0xFF byte, which gets doubled, and a plain ASCII name, which passes through unchanged. Both builders should be tested on the same input.